When a compilation in the work folder was interrupted, --inspect still reads Output.GB or OutputN.GB and reports on them as though they were sound. They may be half-replaced. Inspect should refuse, say that the compilation was interrupted, and warn the user not to flash those images until a new compilation in that folder completes it.

A compilation now leaves a journal file, .romcompiler-journal, in the folder while it replaces its outputs. The window model finishes that work when it next loads the folder and reports "Completed the interrupted compilation of …". The inspect command is different. It is read-only, so it should not complete anything. It must also not present a table for images whose replacement stopped halfway. So inspect has to notice the journal next to the image it is given and stop, rather than trust the image.

The test places a journal holding just one byte in the folder. It pins down that both Output.GB and Output1.GB give exit status 1 and print nothing on stdout. It also checks that stderr contains "was interrupted" and "Do not flash them before the next compilation there completes it". A malformed journal must count as well, so the check probably looks only at whether the file exists and does not parse it.